When a workstation's database server stops, restarts or drops off the network, the user gets Firebird's raw network error text, which says nothing they can act on. After that the program cannot reconnect, because it tries to commit and detach an attachment that no longer exists. Users need a plain Turkish message saying what happened to their work, and the connection must be able to start over once the server is back.

Right now `DbError::fromStatus` walks the status vector, collects the codes and builds the error from the client's trimmed UTF-8 text and nothing else. For `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection` or `isc_att_shutdown`, that text is meaningless to an operator. I'm treating that set as "the server went away under an attachment". In that case I put a Turkish explanation ahead of the engine text: uncommitted work did not reach the server, committed work is safe, close and reopen the program once the server runs again. `isc_network_error` on its own is a different case. It means the server could not be reached at all, so it gets its own prefix about checking the server and the network. I keep the original text after a newline so support can still see the codes' wording. I classify in `fromStatus`, once, rather than at every call site.

The connection also needs to know this, so `DbError` gets `isConnectionLost()`, which uses the same code list. In `Connection::connect` the `disconnect()` currently throws when it tries to commit on a dead attachment. I'll catch that only when the error is a lost connection, do a best-effort `detach()` that swallows any `DbError`, and then attach again. Every other error still propagates. A test should check that a status carrying each lost-connection code gets the first prefix and reports `isConnectionLost()` as true. It should check that `isc_network_error` alone gets the second prefix and reports false. It should also check that unrelated codes keep their plain message.